When a synchronous script evaluation or a snapshot on the WebKit web view times out, giving it up also cancels every other call still waiting on the view. For example, an asynchronous evaluation started while a blocking one waits on a stalled page never gets its answer, even after the page is free again. A time-out should abandon only the call that timed out. Other pending calls should still complete normally. Tearing down the view should still cancel everything that is outstanding, including the synchronous calls while they wait.

Today `stringByEvaluatingJavaScriptFromString` and `snapshot` pass the view's shared `m_impl->cancellable` to WebKit. When `waitNested` gives up after `kScriptTimeout`, they cancel that shared cancellable and put a fresh one in its place. The comment claims only this evaluation is given up, but that is wrong. Any other operation started with the same cancellable is cancelled as well, probably including the asynchronous `evaluateJavaScript_completionHandler` path. A question asked while the blocking call waits is lost.

The obvious fix is to give each waiting call its own `GCancellable` and cancel only that one on time-out. A bare, unlinked cancellable would break teardown, though. Teardown cancels the view's cancellable, and that has to reach calls still waiting inside a nested loop. So each call needs its own cancellable chained to the view's. I'll write a small RAII class, `CallCancellable`. It creates its own cancellable and uses `g_cancellable_connect` on the view's cancellable so that cancelling the view cancels it too. It disconnects in its destructor. `cancel()` on time-out then touches nothing else, and the shared cancellable no longer needs to be swapped out.

A few edge cases matter. `g_cancellable_connect` runs the handler at once if the view's cancellable is already cancelled, so a call started after teardown begins is cancelled immediately, which is right. The handler gets the raw pointer of the class's own cancellable. The destructor body disconnects before the members are released, so the handler can never see a freed object. I retain the view's cancellable in a member so the disconnect always targets the object I connected to, even if `m_impl->cancellable` is replaced later. WebKit probably keeps its own reference to the per-call cancellable for the running operation, so dropping mine at scope exit should be fine. Copying is deleted so the handler is disconnected exactly once. The lambda goes through unary `+` so it converts to a plain function pointer for `G_CALLBACK`.

The asynchronous evaluation path should keep using the view's cancellable directly, since it doesn't time out on its own here. I still need to check other places that cancel and replace the shared cancellable, because they would have the same problem.

The test loads a page and routes a request that stalls. It runs a blocking evaluation that performs a synchronous XMLHttpRequest to the stalled route, so it must time out and return an empty string. Halfway through that wait, a `g_timeout_add_once` callback asks an asynchronous evaluation. After the stall is released, that asynchronous answer must arrive as "asked later". Before this change it would have been cancelled by the blocking call's time-out. The test file needs `<glib.h>` for the timeout.